The command-line convert tool has tests for turning a recording into text and back, but nothing checks its import path against the same small sample files the readers are tested with. Nothing checks either that a recording exported as text, in English or Chinese, comes back with its status codes, names and long times intact. I want CLI tests that run these conversions end to end and compare the resulting recording with what the source says. Then a regression in how the tool wires up the readers gets caught.

The CLI file tests today cover a recording-to-text-and-back round trip that checks times and readings to one decimal. They drive the tool through Cli with "convert" and read the output with ReadRecordingFile into a NewStore. The import readers, spreadsheet-style "xls" and "udisk", are probably tested on their own with small hand-written inputs and an expectation helper. The CLI never feeds those same inputs through "--from". So the flag selection and the store writing between reader and output file go unchecked. Export in both languages followed by a re-import also has no test at CLI level.

Rather than copy the sample bytes into this file, I'll include the shared import-cases header. I'll reuse SpreadsheetCases, UdiskCases, ExpectImported, RoundTripRecording and RoundTripImported, so the CLI test and the reader tests agree on a single definition of what each file means. This needs a look in that header: the helpers have to be usable from here, and the test target probably has to link them. For each reader I write the case bytes to a scratch input, convert with "--from" set to the reader name, assert a zero status with the case name and stderr in the message, then read the .qmx back and run ExpectImported.

For the second test I write the round-trip recording as QMX and export it with "--english" and then "--chinese". Each export is converted back with "--english", because the import should recognise either language whatever flag is given. That is the edge I want pinned: Chinese headers and status text must parse when the import flag says English. A SCOPED_TRACE with the language keeps failures attributable. Status codes, names and long times are the fields most likely to get lost in text.